The exact pacing mode for the control loop gives no way to tell how often a pass runs late. It only logs when the lag gets large enough to restart pacing. Operators want a running count of passes that miss their deadline, so they can see timing trouble before it turns into a reset.

ExactPacing advances mDeadlineNanoseconds by one period at the end of each pass. It then computes lag as the current monotonic time minus that new deadline. A late pass shortens the next one, so there is no drift. The only sign of lateness today is the info log when lag exceeds kMaximumLagNanoseconds, after which pacing restarts from now. Smaller misses vanish silently. I count an overrun whenever lag is strictly positive, which means the pass ran more than one period past its deadline. That is the same lag value the restart check already uses, so it costs nothing extra. A pass that lands exactly on the deadline does not count. I increment before the restart branch, so a large lag counts as an overrun as well as triggering the reset. I keep the counter as a uint64_t member starting at zero.

The PassPacing interface needs an overruns() virtual for this override to compile. Other pacing implementations probably need a default, likely zero, and that still needs checking. Whatever reads or reports the count also has to change. A test should pin down three things: a pass finishing before its deadline leaves the count unchanged, a pass ending more than one period past its deadline adds one, and a lag beyond the maximum both adds one and still restarts pacing.